The sound file helpers used by the tests fall short for the cases being added now. They cannot write a file that carries metadata strings such as a title. They cannot write a valid FLAC file with no frames. They cannot read back a FLAC stream that does not say how long it is.

What is wanted:
- Files can be written with a chosen set of strings, and the strings a file holds can be read back.
- Empty FLAC files come out well formed.
- Reading runs to the real end of a file, and a stream with no known length reads without error.

With this, tests can check metadata carry-over and empty or length-less inputs.

Today `write_sound` opens the file and hands all frames to `sf_writef_float` in one call. It has no way to attach strings. `read_sound` sizes its buffer as `info.frames * info.channels` and reads exactly `info.frames`, treating any other count as a short read. That trusts the header's length. A FLAC stream can open with `info.frames` at `SF_COUNT_MAX`, which would ask for an absurd buffer, or with a length that means nothing. So read_sound should read in fixed chunks of 4096 frames until `sf_readf_float` returns nothing, appending each chunk. It then reports a short read only when `sf_error` is set, or when a real length was given and the count differs from it.

For writing, I add a `SoundStrings` list of (kind, text) pairs and pass it to `write_sound` as a defaulted parameter, so existing callers keep compiling. Each string goes through `sf_set_string` before any samples are written, since libsndfile probably wants strings set before audio data for several formats. A failed set closes the handle first and then throws, so no handle is leaked. The reader side, `read_sound_strings`, opens the file and asks `sf_get_string` for every kind from `SF_STR_FIRST` to `SF_STR_LAST`, keeping those that exist in kind order. Tests can then compare what went in with what came out.

The empty case needs care. With zero frames I skip the write call entirely. For FLAC, libsndfile begins the stream only when asked, so without frames I issue `SFC_UPDATE_HEADER_NOW` before closing. Without this an empty FLAC file would probably not be readable at all. The short-write check still compares `written` with `frames`, which trivially holds at zero.

The header change goes along with this: it declares `SoundStrings`, the new `write_sound` signature, and `read_sound_strings`. Tests built on these helpers should pin down a few things:
- Title and other strings given to the tool's input reach its output, since the output path now carries `encoder_strings` for segmented FLAC.
- An empty FLAC input processes cleanly.
- A FLAC or piped raw input without a known length reads fully.
- A read of a genuinely truncated file still fails.